The "find the failed instrument" exercise is being retired, and the mistakes review still carries its own way of showing and captioning those questions. The review should only handle the attitude questions that remain, so that it does not depend on a mode that no longer exists and stays simple to maintain.

Right now MistakesDialog picks how to draw each past mistake. One branch uses a panel with the attitude indicator covered. Another handles questions where picksInstrument(question.kind) holds and a seed is stored: it rebuilds the faulty panel through poseQuestion, attitudeAt and faultyPanelOf at the question's level. Everything else gets an AttitudeView thumbnail. The caption has the same three-way split: "Taken for %1" when an attitude was answered, "Instrument %1 picked, %2 had failed" for instrument picks, and otherwise "Unanswered: the time ran out". With the instrument-picking kind going away, I am dropping its drawing branch and its caption branch, leaving the covered panel, the thumbnail, and the two remaining captions.

The edge case is history saved before this change. A stored instrument-pick mistake would now fall through to the AttitudeView thumbnail and, having no answered attitude, would read as "Unanswered", which is wrong. The loading or filtering of past questions, and any remaining uses of picksInstrument, chosen, rightChoice and seed, probably need a look so that old entries are dropped or ignored. A test should check that attitude mistakes still get the right widget and caption, and that a leftover instrument-pick entry does not show up with a misleading caption.